The main `Quenlith` object holds a large flat set of fields, so audio-related and configuration-related state sit side by side with everything else. Group them into coherent sub-parts so the object is easier to navigate and reason about. The program's startup in `main` must behave exactly as it does now.

At startup, `main` builds a `quenlith::Quenlith` from the platform and plugs a stack-allocated `SoundFileDecoder` into it by writing `q.decoder` directly. Later, after `showMain()` and before the splash screen is closed, it checks `q.setup == 1` together with `!q.programEnded` to decide whether to open the settings dialog, because a failed configuration read leaves the user needing it. Both fields live flat on `Quenlith`. I'm moving the decoder into an audio group and the setup state into a config group. That means `main` has to reach them as `q.audio.decoder` and `q.config.setup`. `programEnded` and `platform` stay where they are, so those accesses don't change.

I'm not adding forwarding accessors on `Quenlith` to keep the old names alive. That would hide the new structure and leave two ways to reach the same field. Every other reader and writer of `decoder` and `setup` across the project probably needs the same update, and I still need to track those down. The lifetime concern doesn't change: the decoder is still a local in `main` that outlives the event loop.

For tests, I want to pin down two things. A failed config read should still open the settings dialog exactly when `setup` is 1 and the program hasn't ended. Audio decoding should still go through the injected decoder.